The crash demo bench (crash_demo_bench.exe) manages its Windows handles by hand. ReportComplete opens the report file and closes it with an explicit CloseHandle. Round starts the demo process and closes the process and thread handles by hand at the end. This works only as long as every path reaches the matching close, and it is easy to break when someone adds an early return. I want these handles owned and released automatically, in the same way the other test and bench tools already handle them. The bench's behaviour should stay as it is.

Today ReportComplete calls CreateFileW and compares the result against INVALID_HANDLE_VALUE. It reads the file in chunks and then calls CloseHandle before checking the text. Round calls CreateProcessW, polls for the LumigateForm window, does its work, then terminates the process, waits up to 10000 ms and closes hThread and hProcess. Each close sits on a single path. If an early return is added between open and close, the handle leaks, and in a bench that runs many rounds those leaks add up. Other tools in the project already wrap handles in base::FileHandle and base::KernelHandle from base/win_handle.h, and the startup bench is being converted the same way. Doing the same here keeps the tools consistent instead of adding a separate cleanup scheme.

In ReportComplete I construct a base::FileHandle directly from CreateFileW. I test it with its boolean operator instead of comparing against INVALID_HANDLE_VALUE, which is how ReadWhole uses it elsewhere. ReadFile then takes in.Get(), and the explicit close goes away. The file now stays open until the function returns, which is after the text checks rather than before. That seems harmless, since the share mode allows read, write and delete. In Round I wrap info.hProcess and info.hThread in base::KernelHandle right after CreateProcessW succeeds. If it fails, both handles are unset and nothing gets wrapped. TerminateProcess and WaitForSingleObject use process.Get(). The wrappers are declared before the final calls, so they are destroyed after them and the process handle stays valid through the wait.

There is no direct test for this. The check is that the bench builds with the new include, and that a run gives the same round results as before with no growth in the handle count.